The count pass that runs before a file is read goes through the whole file on one thread to find how many lines come before the first empty line. On large inputs this is slow. I want large files counted faster by sharing the work, while the result stays exactly the same as today. It must hold wherever the empty line lies: early, late, or right at the middle of the file, with its CR and LF on either side of the middle. Junk after the empty line must still be ignored, and an odd line count must still be refused.

Today CountPass opens one pass with input.Pass(), runs CountLinesBeforeEmptyLine over it, and refuses an odd count with kStringInputFileError. I plan to split files from some size on at size/2. The first stretch starts at 0 and stops once a line starts at the middle or later. The second starts one byte before the middle, with fromNextLine, so a line that begins exactly at the middle belongs to it and a line straddling the middle belongs to the first. The second result counts only when the first found no empty line. Its marks are then shifted by the first half's line count. To choose the middle I need the size, so InputSource gains a Size(): st_size for a regular file, the bytes copied for a temporary file, or the sum of the chunks kept in memory.

The risky spots are at the seam. A CR LF pair can sit just before the middle, the middle can fall on the CR or on the LF, or just after the pair. A bare LF can sit at the middle. In each case the empty line must end the count once, and no line may be counted twice or dropped. When the empty line lies well inside the first half, the second half counts the junk after it, and that result has to be thrown away. When the empty line lies in the second half, the second half must stop there.

The test builds its text from LargeFile, which is probably big enough to be split. It adds an empty line, then pads with "junk junk" lines and plain filler so that size/2 falls where each case wants it. An assertion checks the middle before reading. Every case must give the same design and observations matrices as the plain file. One more check drops the last line and adds an empty line before a copy of the data. That gives an odd count, which must return the error 102.